For a year with three digits, such as -584, the date in the eclipse list is not written the way the eclipse panel writes it, so the list entry and the panel label disagree for the same eclipse. The list should show exactly the date text the panel shows.

Right now `ListedDate` prepares the eclipse, converts the greatest-eclipse Julian day (UT or TT, depending on `universalTime`) with `JulianDayToCalendar`, and formats it with `EclipseDateText`. The panel builds its label from `EstimateText` instead. For a year of three digits the two formatters probably disagree, perhaps over padding or sign, and that leaves the list and the label out of step. Tuning `EclipseDateText` to mimic the panel would keep two formatters that can drift apart again. I would rather take the panel's own estimate text and cut it at the first space, so the list shows the date part the panel writes before its time. If there is no space, `substr` with `npos` returns the whole string, which is harmless.

The `RecordError` fallback still formats from `DescriptionOf` with `EclipseDateText`. Once the calendar conversion is gone, the `astro/calendar.h` include can go too. The window test should type year -584 and check that the label starts with the first list item's text followed by two spaces.